Frames from `kivshow render` show only the slides. The player, though, draws the show's logo and navigation panel over them, and can open a dialog such as the help page. The renders should look like the player does. It should also be possible to render a named dialog fully open from the first frame, so these overlays can be checked against golden pictures.

Today the TShowRenderer constructor takes the graphics, the show, a size, a start time and an optional sound tape. Nothing in it says what goes above the slides, so the engine runs without its third slide and only slides reach the captured frames. I am adding a small TRenderLayer value: a flag for whether the logo and panel are drawn, and a dialog name that is empty when there is none. It goes in as a defaulted last parameter, so existing callers still get "nothing drawn above" by default. I prefer one struct to separate booleans and strings because the dialog only makes sense when the layer is shown.

In the renderer, the layer has to behave as it does while the show plays. A dialog opened at the start must skip its fade and must never hold the show, since the render moves time itself. The pause button should show "playing" even on frames where the render stands still. The render command always sets Shown, takes its dialog name from a new option, and fails early when the show has no such dialog. A golden test should pin down the help dialog over the first slide.